The run evaluation hands back a number for almost any run and says nothing about how far to trust it. The automatic firing can land after the real firing, which loses heat released before it. Fore and after periods stop at 5 min. A run that ends before the temperature settles, or shows no clear firing, is not always refused. I want such runs refused with a clear Portuguese reason. Doubtful runs should still be evaluated but carry warnings that give the figure. Accuracy should also be measured over many realistic runs, so a lab can rely on the result.

Today detectPeriods finds the firing by searching for where the remaining rise crosses a level, via firstCrossing. The tests accept a firing within 0.5 min of the true one on either side. They require the main period to end only after 4 τ, and give fore and after periods up to 5 min. A firing taken late throws away the heat released before b. A main period ending at about 4 τ leaves some heat still coming. Five-minute side periods give the drift fits little to work with on a logger that reads in whole steps of about 4.9 mK. The result also has no way to tell the user that something looks off, so a plain number is all they get.

The new contract is in the header. The firing is the last reading before the curve leaves the fore line for good, taken early rather than late. The end c is where all but 0.05 % of the heat has come out, and side periods run up to 10 min. evaluate refuses a corrected rise under 20 logger steps, and Result gains a list of full-sentence warnings. The line fitting moves out of the anonymous namespace into a shared fit header so other code can use it, probably the campaign code. The implementation itself still needs care; here I am pinning it down in the tests.

I want the tests to use runs read the way the logger reads them: whole raw steps, rounded down, optionally with one step of noise. The continuous synthetic curves hide the hard part, which is telling a firing from a single step or a stray reading. So I build crafted runs from a spec and test that builder on its own. Every reading is an integer number of steps (θ−20)·1023/5, lies at or below the exact curve and within one step of it, and sits on the 5 s grid. The data end about τ·ln 1000 plus the after time past the firing.

The edge cases for the firing are these: a one-step rise 2 min or half a minute before firing, one 1 min before it with noise, a two-reading spike three steps high, and slow and fast releases. In each, b must satisfy b ≤ firing and b ≥ firing − 0.25. For plausibility I cover several situations. A clean run must give no warnings and be within 1 % of the true rise. Short fore and after periods each get their own warning. Data ending 1 min past the release are refused with the exact "termina antes de a temperatura se estabilizar" message, noisy or not. A small noisy rise is flagged as uncertain. A bucket far from the jacket triggers the Dickinson exchange warning but not under Regnault-Pfaundler. I also take given periods cutting a slow release at 3, 8 and 15 min, given periods on an unfired bump, which must be refused with the 20-step text, and a falling run. I also add a record left running until 600 min, hours after the test, to the automatic cases.

The warnings are matched by their opening words. Each warning must match a known kind, no kind twice, and every warning must end with a full stop. This way the wording of the figures can change without breaking the tests, but the categories cannot. A separate test checks that the short-period warnings quote the actual span between the first and last readings in the period, to two decimals.

Finally, a fixed-seed campaign of 200 runs each way, stepped and noisy, holds the statistical targets. With no noise, the firing must be within 0.5 min in at least 198 runs, and the full-after error must have p95 ≤ 0.5 and max ≤ 1.5. In both modes, no firing may be late. No unwarned result may be beyond the targets or have a short after period, and every run must be counted as refused, warned or plain. At most 10 runs are refused under Regnault-Pfaundler, and every accepted after period spans at least 2 min. The spread uses nearest rank, so I check it on 40 values and on an empty input.